The tests for the simple queries (clock, counter, tax rates, serial number) and for mfAnyCommand are split into many small cases. Each repeats the same setup and checks only part of the behaviour. The raw-command log is checked only loosely, by finding lines and counting them. The limits on how many bytes mfAnyCommand sends are checked in a separate loop from the reads. I want these grouped into fewer table-driven tests that state each behaviour once. They should pin the exact log text and cover every send-count and time-out boundary in one place, so that a regression in any single row is easy to see.

Right now QueriesTest has three cases that each set up a printer. One reads every query's answer. One makes each query get a short answer and checks for -2, mfError 514 and untouched outputs. One opens a ticket and checks that mfGetTime and mfGetDate are refused with 779 while mfGetLastTicketNo still works. The rows in the second case already name every query, so the simplest fix is to extend that table with each query's expected answer. Then one loop checks the good answer, fills the outputs with -7, forces a short answer with AnswerShortNext(1), and checks the failure. This runs on the model configured with the fixed clock and serial number rather than StartOn(8). The document checks then follow on the same session. I will use Coded with Outcome so that the return value and the detail code are compared as one pair. mfGetSerNo writes a string, not ints, so its answer vector stays empty and its text is compared separately with EXPECT_STREQ. I am dropping the log-line check for mfGetSerNo here; probably the log tests cover that, but it needs a look.

VersionsAndFixedFacts overlaps with EveryFixedAnswerNameAnswersWithAndWithoutASession. That test already walks every fixed-answer name with and without a session. So I will move the version, build, fiscal flag and denomination reads to the end of it, after a session exists, and update its comment. The standalone no-session calls to mfParLibVersion and mfGetVersion go away. I still have to check that the fixed-answer table covers those names; otherwise that coverage is lost.

The type-3 discount timing check at the end of OlderPrintersPauseAfterClockAndCounter is about receipt frames, not queries. I am taking it out of this file. Whether a receipt test elsewhere keeps the 2600 ms expectation still needs checking.

For RawCommandTest, almost every call sends the status query 0x1B 0x66. The refusal loop also needs a 2048-byte buffer to reach 1024 and 1025. So the fixture should own one 2048-byte buffer that starts with those two bytes, followed by zeros, and Send should take only how many of those bytes to send. With that in place, the refusals fold into the read table. Each row gives the send count, maximum, time-out, expected detail code, count and elapsed time. A refusal (771 for -1 or 1025 bytes, or a time-out of 0 or -1) must return -2, leave count at -5, take no time and open nothing. Every other row must open the port exactly once. Sending 1024 bytes, the largest allowed, joins the table as a normal row with a count of 3. Each row gets a SCOPED_TRACE with its three inputs so a failure identifies the row.

I am also merging the no-session and with-session log tests. Without a session, I compare the raw log exactly, every line prefixed with the fixed timestamp "2026.12.06 10:00:00 ". That is stricter than searching for substrings and counting newlines. After mfStart, the raw log must be unchanged from that text, because the session's lines go to the main log. This replaces the old check for an empty raw log, which only held when the test started fresh.

The unplugged, write-failure and read-failure cases stay as they are, appended to the reads test. Tests should pin down exact outcome pairs, untouched outputs after failures, open counts per row, and the full raw-log text.